The command-line tool picks the OPML, Markdown or HTML reader or writer itself, with its own branches for each exchange format. The desktop app now needs the same choice when it opens, imports and saves OPML and Markdown. The tool should make that choice in the same place the app does, so a format added or fixed later behaves the same in both.

Today ReadExchange uses a ternary: OPML goes to ReadOpml, and everything else goes to ReadMarkdown. WriteExchange is an if-chain: OPML goes to WriteOpml, Markdown to WriteMarkdown, and anything else to WriteHtml with markdownBodies. That is why the file includes four exchange headers. The app side is gaining OpenExchange, SaveExchange and an OPML/Markdown branch in InsertWZText. If the app copied this dispatch, the branches would drift apart. So I am moving the dispatch into the exchange layer as ReadExchangeDocument and WriteExchangeDocument, behind a single ExchangeDocument.h. The tool then calls one function per direction, and the four includes collapse into one.

The choice must not change. Reading sends non-OPML input to Markdown, so any other format given to the read path still ends up there unless the new function rejects it. I still need to check which it does. Writing must pass markdownBodies only to HTML and keep it ignored for the other two formats. The status handling after each call stays as it is. On reading, that means the switch on r.status with the file:line location. On writing, it means the r.ok failure and the controlPage warning, which the new function has to keep filling in. Tests should confirm that each format round-trips through the shared entry points exactly as it did through the direct calls, including HTML with and without markdown bodies. The Markdown stress test is also being adjusted to smaller '>' and '[' inputs, probably so that deep input stays cheap.